Some computations ignore the time limit. Finding the roots of a polynomial of huge degree, and taking resultants with a huge-degree operand on either the dense path or the repeated-squaring path, run far past the limit. Every family should stop soon after its limit, so long inputs cannot hang the caller.

The time-limit test already covers several families, such as factoring with a content of huge degree. It checks that each one ends soon after its limit, here a limit of 1.0. Roots and resultants are not in it. From the comments I plan to write, the expensive steps are clear. For roots of x^10000000 - 1 they are building the Aberth start points and the coefficient list of degree 10^7. For a resultant of degree 10^6 against degree 100 they are the dense modular images. For x^4000000000 + x + 1 against a quadratic they are x^k mod g by repeated squaring, whose integers grow to about 10^9 bits. Each of those loops probably needs its own time-limit check inside, and that work sits in the core code, which I still have to look at.

Adding only an outer check would not help, because a single step can run for a long time. The test should pin all three cases down separately, each with the same limit as the others. The repeated-squaring case matters because the loop count stays small while each integer grows very large. So the check must run between squarings, and maybe inside the big multiplications as well.